Rendering exposure pixmaps is fragile. GetResultPixmap measures the border colour by reading the shared work buffer after rendering has finished, so another rendering can overwrite the buffer first and the border comes out wrong. A worker thread with no main window gets a null pixmap instead of a usable one. The exposure interface also has no single place to ask for its preview image, weight-map view or histogram at a given size, or to fit a size to the current resolution. These pixmaps should be safe to request from any thread and should report the border colour reliably.

Today RenderPreviewPixmapFiltered renders rgb48 into the one work buffer and wraps it as a pixmap, and that is all it does. CPostProcessing::GetResultPixmap then works out the rendered size with MP_UI_CalcLoadSize, checks WorkBufferPixels and calls MP_GetAverageBorderColor on WorkBuffer() itself. That read happens outside the rendering, so a second caller can reuse the buffer in between. I want the measurement inside the rendering, under the same lock, so I'm giving the renderer a measureBorder flag that defaults to false. Existing callers keep their behaviour, and GetResultPixmap only needs to pass its flag through and still set kPlainBorderGrey when it isn't measuring.

The header comment should state the contract. Every pixmap function shares the work buffer under one lock, so concurrent requests are allowed. A worker blocks until the GUI thread makes its pixmap, so asking from a pool task that the GUI thread is waiting on would deadlock, and that warning belongs in the comment. The default CreatePixmapThreadSafe now hands the image to CreatePixmapOnGuiThread rather than returning a null pixmap off the GUI thread. A worker with no main window therefore gets a real pixmap, as long as the GUI thread keeps processing events.

Next come the exposure-level entry points. GetPreviewPixmapFiltered returns the exposure's image, GetWeightMapPixmap a grey view of the scratch plane with the weight map, and GetHistogramPixmap a histogram built on a static RenderHistogramPixmap with the five switches. FitSizeToCurrent wraps Helper::FitSizeInto with the current size as the maximum. For edge cases: a missing source or a non-positive size gives an empty pixmap and leaves the border colour untouched. If both sides are <= 0, the current resolution's own size is used. Histograms treat both sides negative as the current size. Requests below 500 pixels in either direction render from the preview in both modes. The histogram is capped at the source size and sets the border to 46, 46, 46.

For tests, the worker case in WorkBuffersTest should pump events on the GUI thread while the worker runs. Without a main window it should now expect a non-null pixmap, with the border still measured as 156, 78, 39. The main-window recording path should keep passing. New tests should cover the empty-pixmap cases leaving the border alone and the fixed histogram border.